Script method calls on report objects need to work when an action list runs them on a page. A page script should be able to change a report label's caption with SetCaption and a report memo's text with SetText. It should also be able to call ExportTextFile or ExportPDFFile on a report with a plain file name, with no save dialog, and Preview to open the preview window. The export must replace any file already at that path. If the target cannot be written, such as a folder, the user must be told why. Without this, scripted reports cannot be filled in or saved automatically.

Printing a report from a button already works through ctPrintReport, and exportReport writes a chosen format to a given path. A script reaches an object through a ctCallObjectMethod action: the object name goes in Param1, the method name in Param2, and the arguments one per line in Param3, with the first line standing for the object itself. What I need to confirm, and probably fill in, is the dispatch for the report families. A TAuRepLabelProps label should accept SetCaption, a report memo should accept SetText, and the report should accept ExportTextFile and ExportPDFFile, each taking the file name as its single argument, and Preview.

For export I want to reuse the path the print action uses, not open a dialog, because a script supplying a file name expects silent output. The same executor and host that run ctPrintReport should handle it, so the format mapping stays in one place. Overwriting matters: if the writer opens the file without truncating, a longer old file would leave its tail behind. So the export should replace the file rather than write over its start, and the test seeds the path with ten thousand 'x' bytes to catch any leftover. When the target is a directory, the export must fail and show the reason once through the message box, not fail silently.

Preview should open the same TRepPreviewForm the print action would show, as a top-level window, so the test can find it among QApplication::topLevelWidgets(). Changes made by SetCaption and SetText have to be visible in the output that is then exported. That means they must change the printed content of the item, not some copy that the runner ignores. I still need to check how the runner reads item text when it lays out a band.

For the test fixture I add a label "Heading", with caption "Old", and a memo "Notes" to the title band of the existing report. The test sets the script type to apstScript and runs each call through PageExecutor().RunEvent. It checks that the exported text contains the new heading and note, that no 'x' run remains, and that no messages came up. Exporting a PDF onto the directory must produce exactly one message, and Preview must leave a preview form open.